The tangent form of the slab step (the one that carries N dual lanes through emission, incoming radiance, temperature and length) produces NaN when the plasma is cold enough that the Planck radiance underflows to 0, or when a point is opaque enough that the transmission underflows to 0. In those cases the emission can also be infinite. The NaNs then spread into every derivative lane, and sometimes into the value as well. The expected behaviour is that these points give finite radiance with zero partials through the transmission, consistent with the scalar Planck and slab helpers and the adjoint step, so gradients stay usable.

Right now the step computes b as TWO_HC2 / lm^5 / (eu - 1). When exp(u) overflows, b becomes 0 without any check. The transmission tr = exp(-eps / b * len) is then NaN if eps is 0 (0/0) or len is 0 (inf * 0), or exactly 0 otherwise. The common factor (b - in) * tr / b is 0/0 whenever b is 0, so it is NaN. The temperature slope uses eu / (eu - 1), which is inf/inf once eu overflows. At an opaque point, eps can itself be infinite. Then common * eps, and d_eps times the emission lanes, can become inf * 0. Any of these NaNs ends up in o.d, and a NaN tr also ends up in o.v.

I'll line this path up with the shared helpers. The transmission exponent will come from transmission_exponent, which returns 0 for the 0/0 and inf*0 cases where the slab transmits everything. I'll also set b to 0 explicitly when eu is infinite, which matches the Planck helper. A single flag, moves_t, will record whether tr and b are both nonzero. Only in that case do the common factor, the length partial and the emission lanes get read. When the flag is off, t is treated as a constant and d out / d B drops to 1 - tr. The temperature partial is formed only when b is nonzero, because dB/dT vanishes there and computing it would hit inf/inf. I could instead clean up NaNs after the fact, but that would hide real bad inputs. Gating on the two underflow conditions matches what the adjoint step is being changed to do, so the two steps agree. The header comment needs a sentence explaining this.

Tests should cover several cases:
- a very low temperature with eps zero and with eps positive;
- an infinite eps with b positive;
- with and without incoming radiance;
- with state_moves both set and unset.

In each case the value should be finite and match the scalar slab_radiance. The emission and length lanes should be exactly 0, as should the temperature lanes where b is 0, and the incoming lanes should pass through scaled by tr. It is also worth checking that ordinary points give the same results as before, and that the tangent lanes agree with the adjoint at an opaque point.